When a response has no Content-Length and is not chunked, its body runs until the connection closes. Today such a body is reported as complete even when the read actually timed out or failed partway, so a truncated download looks successful. Only a real close should count as the end.

Today judgeCompletion treats a non-chunked body with no declared length (length == -1) as complete once the head is in, the chunks have arrived and at least one body byte is present. It never checks why reading stopped. A stalled server whose socket read times out therefore produces the same "complete" result as one that closed cleanly, and the caller keeps a partial body. The fix is to also require in.lastResult == 0 when the body is not chunked. A zero return means an orderly close, while a negative one means an error or time-out. Chunked bodies keep their own terminator, so they are exempt. Bodies with a fixed length are still judged only by byte count.

For TLS this only works if a peer that closes without a close_notify reads as 0 rather than an error. Many servers skip that alert. So the shared client context needs SSL_OP_IGNORE_UNEXPECTED_EOF, or else every TLS body that lasts until a close without that alert would now fail. Tests should cover both plain and TLS: a server that sends part of a body and then stalls past a short I/O time-out must yield ok == 0 and the existing size message with ret:-1. A TLS server that sends and closes must still succeed with the full body.